When a parameterised test fails, GoogleTest describes the failing row of the case table as a dump of its raw bytes. That tells the reader nothing about which case broke. Failure output should instead identify each row by its readable name. This should hold across the test files that use case tables, such as the help-file, help-directory, working-directory, paint and program-lookup tables.

Each parameterised suite here, HelpFileTest, HelpFileDirectoryTest, WorkingFilesPlaceTest, HelpPaintTest and ProgramLookupTest, takes a plain struct as its parameter. GoogleTest has no printer for these structs. When it reports a failing instance or lists parameters, it falls back to printing the object's bytes. Each struct already carries a `name` field meant to say which case it is, so the most useful printed form is just that name. I'm adding a `PrintTo(const T&, std::ostream*)` overload beside each struct, in the same namespace so GoogleTest finds it through argument-dependent lookup. Each overload writes `row.name`.

An `operator<<` would also work, but it would offer the structs to any stream for printing. `PrintTo` only affects what GoogleTest prints, which is all I want. The tables in other test files get the same treatment. Where a struct has no `name`, the printer writes the field that identifies the row, such as `file`, `how`, `code`, `proposed` or `what`. I still need to check that each chosen field can be streamed to a `std::ostream`. `QString` probably needs a stream operator from the test helpers, and I should confirm one exists. There's little to test beyond the suites still building and running. A deliberately failing row should then show its name in the output.